The FTPS client should reject a server certificate that is signed by a trusted authority but issued to a different host name, just as it rejects one from an unknown authority. It should fail with the same "certificate could not be trusted" error, and no USER or PASS should go out. Today only the unknown-authority case is tested, so a wrong-name certificate could get through unnoticed.

The existing test in SecureTransferTest starts an FtpsTestServer and takes the login from FtpsLogin. It clears CaFile so the chain cannot be verified. Then it checks three things: Connect fails, Error mentions "certificate could not be trusted", and the watched log has no USER or PASS. That only covers the untrusted issuer. It says nothing about a certificate that chains to the given CA but names another host. That is probably an equally likely way for verification to be weaker than intended, so the client's name check still needs a look to confirm it produces the same error text.

I'd rather not write a second near-identical test. Instead I'm turning this test into a small table of cases. One is "127.0.0.1" with no CA, the current behaviour. The other is "localhost" with the CA kept, assuming the test certificate is made out to the address rather than the name, which I need to confirm. Each iteration gets a SCOPED_TRACE with the host so a failure points to its case. Each iteration also clears Log first, because the filters for USER and PASS would otherwise see entries from the earlier iteration. Both cases must fail before login and show the same error wording.